Asking the running oxle to save the current browser tab gets the same refusal as capture: "This oxle has no capture window yet." Users should be able to run `oxle --save-tab` and have the running instance save the page in their front browser window. An instance that cannot do this should refuse with an accurate message.

Today InstanceService::handle treats Kind::SaveTab and Kind::Capture as one case, and both return exit code 1 with the "no capture window" text. The service owns only the account and the browser sign-in. It has no way to read the front tab, and it should not grow one. So I am giving it an optional handler, m_saveTab, set through setSaveTabHandler, which returns a QCoro::Task<InstanceReply>. When the handler is set, handle awaits it and passes its reply straight back, exit code included. When it is not set, handle refuses with "This oxle cannot save tabs." Capture keeps its current message.

A handler fits better than another signal like showRequested, because signals return nothing and the client waits for a real reply. runInstance has to register the handler. The command-line side needs the new flag, the usage text, and a timeout long enough for reading the tab. Tests should pin down three things: the refusal when no handler is set, that a set handler's reply comes back unchanged, and that Capture still answers as before.